While the installer unpacks a large packed file, the status line's entry count and percentage do not move until the whole file is done, so the installation can look frozen. Unpacking should report how far it has got inside the file, so the percentage (and a bar) keeps advancing during long files the way copying now does.

Today unpack takes only the input and output paths. It runs zlib's inflate loop over unpack_chunk-sized buffers, writing each piece through files.write, and it tells nobody anything until the whole stream ends. zip_decompressor::decompress_file simply forwards the paths. The installer's progress struct can now take bytes done inside the current entry through a byte_progress, and copy_file already feeds it. So unpacking is the remaining place where a big entry leaves the status line stuck.

I'll give unpack and decompress_file a const byte_progress& parameter. In the header the default is an empty one, so compress-side and other callers stay as they are. After each successful write inside the inner do-while, unpack calls progress.tell(s.z.total_out). total_out counts all bytes produced so far, which matches what file_progress stores as in_file. Reporting unpacked bytes rather than consumed input means the count can overshoot the packed size that is probably in the disk list, but show() clamps done to bytes. I expect an empty byte_progress to make tell a no-op; that still needs a check. A test should confirm that tell receives a non-decreasing count that ends at the full unpacked size, and that passing no progress unpacks exactly as before.